When a group line's cross-section is raised so that its breaker trips, each candidate section is scored with the fault current computed as if only the forward conductor changed. The return conductor stays at the line's stored section. The current comes out too low. The raise can then overshoot: it runs on into the supply cables and the largest sections when a modest section would already trip. Each section should be judged with both conductors laid at it.

FaultAtGroup builds a path through FaultPathThrough with the group section g and passes it to selection::FaultCurrent. The loop calculation on ProjectRoot takes the line's return conductor from the line's own CrossSection, which stays at whatever was stored, for example 2.5. So a line tried at 6 is valued with a 2.5 return and gives too little current. CheckGroupShortCircuit and CheckNewPanelShortCircuit have the same fault. I add a helper that sets line.CrossSection to path.groupSection for the duration of the call and then restores it. I do this rather than widen FaultPath, because the loop reads the record itself.

Because the helper writes to the line, group must become non-const. The helper is fed *group only after the null check. In the new-panel check I fall back to plain FaultCurrent when there is no group. Test fixtures that compute expected currents need the same treatment. A test should pin down that a 2.5 line whose breaker trips between 4 and 6 stops at 6, and that the panel, the switchboard and the transformer stay unchanged.